When a side's length label finds no free place at its own size, the fallback today jumps straight to the least size a corner name uses, about 1.8 mm capitals. It never tries sizes in between, so lengths end up much smaller than needed, or on a leader when a slightly smaller print would fit beside the side. It should try each size below the label's own, largest first, and go down to digits of about 1.5 mm. Lengths are read beside the side they measure, so they can go smaller than names.

Right now SideText records one extra box, `Least`, for the text at kLeastNamePoints. It skips this when the font is already that small or is rotated. PlaceSmaller tries only that one box, and AddText prints with kLeastNamePoints when `Smaller` is set. So there is a single step from the label's own size to the name's floor. A length that would fit at one or two points less never gets that size.

I'll swap `Least` and `Smaller` for a list of (points, box) pairs, one per size from Font.Size−1 down to a new floor for lengths. The label also gets `Points`, the size it is drawn at, with 0 meaning its own. PlaceSmaller walks the list largest first and keeps the first box that PlaceAlone accepts. The early return on small fonts goes away: if the font is already at or below the floor, the loop simply produces nothing, and PlaceSmaller returns false as before. Rotated text still gets no smaller boxes. The length floor gets its own constant, kLeastLengthPoints at 6. A name, read alone, keeps its 7-point floor, and the comment on kLeastNamePoints should now talk about names only. The header comments on SideText, the Label fields and PlaceSmaller need rewording to match.

Each box is measured with the same alignment origin as the original text, so it sits where the text was written. The label's Dx/Dy is then applied when the box is tried. Tests should check three things. A length that fits one point smaller is drawn at that size, not at the floor. Nothing is ever drawn below 6 points. A rotated length gets no smaller sizes.